The sequence feature is gaining a new message for the user, and that text has to exist in German, English and French alike. Today the message page ends at number 61, so any lookup of number 62 comes back empty in every language. The message page should hold one more entry, present and non-empty in all three languages, so that every language shows the same full set of messages and none falls back to an empty string.

The text tests pin the message page exactly. In the table of page sizes, IMeldung is recorded as 62, 61 and 62 for the three languages, and a separate test checks that messages 1 through 61 are non-empty in GermanText, EnglishText and FrenchText. It also checks that 62, -1 and 100 give an empty QString from inLanguage for kinds 0, 1 and 2. I am adding one message, appended as number 62 in every language rather than inserted in the middle, so existing numbers keep their meaning. Each page count therefore rises by one, to 63, 62 and 63. The English count stays one below the others, and I keep that offset as it is, since the reason for it is unclear and not part of this change. The new message probably comes from the sequence work, where the range of terms and the handling of references are changing, but the text tests only care that it exists.

For the tests, the range loop now runs to 62, the first out-of-range probe moves to 63 (with -1 and 100 kept), and the test name changes to say sixty-two. I still need to check any code that refers to messages by number or by the last index, so it picks up the new entry and nothing assumes 61 is the end.